The emulator's shared state is scattered across many loose globals, such as the main window pointer, the display panel widget, the debugger window and its symbol table, the run-control flags and the save range. That makes it hard to see which state belongs together, and hard to reset or reason about it. The wanted outcome is related state gathered into a few named groupings, with every command using those groupings. Paste, paste-into-memory and copy-display must keep behaving exactly as they do now.

In this file, the paste-as-keys, paste-into-memory and copy-display commands reach straight for the free globals `mainWindow` and `panelWidget`. They use `mainWindow` as the parent for message boxes and for the lazily created `pasteWatch` timer, and they grab `panelWidget` as the image put on the clipboard. The rest of the project is moving those window pointers into a single `windowParts` grouping. Other files are moving in step: debugger state into `debuggerParts`, run flags into `runControl`, the save bounds into `saveRange`, and the settings path under `settings`. So once the old globals are gone, this file no longer compiles unless it follows. I'm not introducing a local alias or an accessor function. The other files spell out `windowParts.mainWindow` directly, and a uniform member-access form keeps the whole codebase greppable and consistent.

The change here is purely mechanical: every `mainWindow` becomes `windowParts.mainWindow`, and every `panelWidget` becomes `windowParts.panelWidget`. Behaviour must not shift. The null check on the panel widget before grabbing it has to stay. The timer has to stay parented to the main window so it is cleaned up with it. The message box captions and texts stay the same. I should check that this file includes whichever header declares `windowParts`. It probably comes in through the header that used to declare `mainWindow`, but that still needs a look. No new test is really needed. The existing paste and copy behaviour is the thing to pin down: the no-keys message, the error and summary boxes, and clipboard text with an image only when the panel exists.